The host-model tests repeat themselves. Data items are checked twice with near-identical code, once on nodes (named "kinPadData") and once in the scene tests (named "KyMixer-data"), and the two copies have already begun to drift. Rotation round-tripping has its own tests in the node file, while the key-write test elsewhere writes rotations without reading them back. I want the suite smaller and easier to read. Each behaviour should be checked once, in the most natural place, with uniqueness-by-name verified in the same terms for nodes and scenes. No behaviour that matters should be lost.

In this file, `Element.UniqueDataItemsReplaceEarlierOnesAndPropertiesHaveOneOwner` tests two things. It adds two unique `DzElementData` items of one name to a `DzNode`, watches the first with a `QPointer` to confirm it is deleted, checks that `findDataItem` returns the second and that re-adding it fails, adds two non-unique "note" items, expects three items in total, and then takes one item back out. After that it moves on to property ownership. The scene tests run almost the same sequence on `DzScene` with `DzSceneData`, differing only in the names used and in calling `removeDataItem` rather than `takeDataItem`.

Both owners expose `addDataItem`, `findDataItem` and `getNumDataItems` with the same meaning. A small template over the item type and the owner type can therefore run the shared sequence once. I'll put it in an anonymous namespace as `expectUniqueItemsReplaceEarlierOnes<Item, Owner>` and call it from one test covering both a node and a scene. I'll use "KyMixer-data" on both sides so the helper needs no name parameter. The item constructors take a name and a unique flag, and `QPointer<Item>` works because both are QObjects. A shared base fixture or a typed gtest suite would also work, but that is too much machinery for two instantiations. The steps that differ, `takeDataItem` plus the `getElement()` reset on the node and `removeDataItem` on the scene, stay in the test body after the helper returns. I get the item back with `findDataItem` because the helper does not hand out its pointers. This file then needs `dzscene.h` and `dzscenedata.h`, and the scene test file drops its copy.

Property ownership becomes its own test, `Element.PropertiesHaveOneOwner`, which starts from a fresh `n` and `other`. That gives each test a single behaviour and a name that says what it checks.

The rotation tests are the other half. `RotationRoundTripsStaticAndKeyed` loops over four orders, sets a static rotation and then a keyed one at 960, and checks that each control gets exactly one key and that the rotation reads back at 960 and at 0. The key-write test elsewhere already writes many keyed rotations at random times. If it alternates the node's rotation order between YZX and ZXY, uses a tilted axis instead of pure X, and asserts that `getLocalRot(time)` matches each written quaternion, it covers the keyed round trip more densely than the hand-picked case. The static round trip is probably covered by the Euler and matrix tests, but I should confirm that. `ControlsAreDegreesInTheNodesOrder` goes with it. Its check that the rotation controls hold degrees applied in the node's order is only exercised indirectly by a round trip, because a consistent error in both directions could still pass. Before deleting it, I need to look for another test that pins down degrees and order, and keep a short version if there is none.

There are edge cases in the helper. `ASSERT_TRUE` inside a void template function only returns from the helper, so the caller goes on after a failed add. On the node side, `findDataItem` could then return null and `item->getElement()` would dereference it. That is acceptable because the test is already failing, but it is worth knowing. The helper's count of three assumes the owner starts with no data items, which holds for a freshly made node and scene. Ending with `findDataItem("KyMixer-data")` returning null on the scene shows that removal really removes the item.

The combined test should pin down that a second unique item of the same name deletes the first, that re-adding an attached item fails, that non-unique items accumulate, and that detaching works on both owners. It should run against both the node and the scene types, so any drift between them shows up as a failure.